At level 4, a made-up list borrows its moves from another window. As shown to the player, after quoting and repeating are applied, its total movement can differ clearly from the real list's. Quoting and repeating roughen a list of small moves, the real list never went through that, and the borrowed window's scale is only near 1. So how much a list moves in all can reveal which list is real. Level 4 lists should add up, as shown, to about the real list's total movement, within 2 % either way, with the exact amount drawn at random.

Right now `madeUpUnits` picks changes by level. Level 4 with other windows and a real list that moves takes them from `fromAnotherDay`. Level 2 shuffles, and otherwise it uses the IAAFT surrogate. Then `climbTowards` reorders toward the target shape, judged on the list as `finish` leaves it, and the result is returned as is. Levels 2 and 3 keep the multiset of changes, so their total absolute movement equals the real list's before finishing. Level 4's borrowed moves carry another window's size, only at a scale near 1. Finishing then roughens small moves further. Summing the absolute steps of what is displayed can therefore separate the lists, and the shape statistic does nothing to prevent that.

I want to rescale level 4's output after the climb, only on the borrowed path, so that once finished its sum of absolute steps hits a wanted total. Scaling the raw moves by real/made is not enough, because the finishing step is not linear: quoting and repeating change the sum in ways that depend on the values. So I finish a copy, measure it, scale each value's offset from the first value by wanted/had, and round half up. I repeat this for a few rounds, three, so the ratio settles. Keeping the first value fixed preserves the start that `climbTowards` was given. If the finished sum is not positive I stop, which avoids dividing by zero on a flat result.

Sizing should be judged on what the player actually sees, and that can include more than the `finish` used for the shape. I add a trailing `shown` parameter with an empty default, falling back to `finish` when it is not given. The header comment needs updating to say so. When neither is given the loop does not run, so the list keeps its climbed values. The target total is not exactly the real sum. It is multiplied by one uniform draw within kSizeSpread, 0.02, either way, so whatever rounding leaves over does not always lean the same direction. That draw costs one extra `random.next()`, on the borrowed path only. Callers that finish or display lists should probably pass `shown`, and they still need a look.

The test that counts draws per level must expect one more draw for level 4 with others, `shaped + kOtherWindowDraws + 1`, and keep the other levels unchanged. Further tests should pin down the following: with a `shown` function, level 4's shown sum of steps lies within 2 % of the real one's, up to rounding; the first value is unchanged; and levels 2 and 3, or level 4 without others, are untouched by sizing.